The vector map's frames cost more than they should, and its outlines look rougher than they need to. Every border between two places is stroked twice, once for each side. The outlines are thinned only by dropping points that sit close to the last point kept, so long, gently curving coasts keep many points that add nothing on screen. Meanwhile corners near each other can be lost. I want each border drawn exactly once, and outlines thinned to what actually shows at the current zoom. The frame at 1x and a map's first frame after it is shown should stay cheap.

Today pathOf builds each shape's path in twips. It runs every ring through thinned(), which skips a point whenever both of its coordinates lie within the tolerance of the last kept point. The tolerance is kLodPixels, 0.6, divided by the level's pixel scale. paintEvent sets one twips-to-pixels transform. It fills each visible land shape and adds the same path into a single `borders` path, then strokes that path antialiased. Two neighbouring municipalities share their common border point for point, so that border is stroked twice. On a prefecture map, where most edges are shared, that is close to double the stroking. There is also a quieter fault: closeSubpath is called once after all the rings are added. Every ring but the last is left open, so its closing edge probably never gets stroked.

For thinning I want a shape-aware simplification rather than proximity: keep the farthest point from the chord, then recurse on each side. That drops points lying within the tolerance of the line through their neighbours, keeps real corners and spikes, and keeps a ring's far corners. I'll use simplifyRing for fills and simplifyLine for border runs. With a better method the tolerance can drop to 0.4 px. A tiny island still has to stay findable, so a ring that would collapse below three points stays whole. That matches the guard thinned() has today.

To draw each border once I need, for each shape, the edges that no earlier shape already has, joined into runs: ownBorders(area). It is computed lazily the first time any outline is built, is held in `own`, and is cleared in setArea together with the new borderPaths cache. A run can wrap round a ring's first point, so the run-finding has to handle that. Neighbour shapes should own nothing. Visibility still works: a shared edge that is on screen lies inside both shapes' boxes, so whichever shape owns it passes the intersects(vis) test whenever that edge is on screen. I'm less sure that two neighbours' independently simplified rings keep exactly the same points along their shared stretch. The fills are drawn unantialiased and the border stroke sits on top, so a seam is unlikely to show, but it is worth looking at.

I'll also store outlines already scaled to each level's pixels (lodUnit) instead of twips. lodTransform then reduces to a plain translate when the zoom equals the level's zoom, which is the raster engine's fast path. The sea rectangles for inset frames and the frame outlines stay in twips, so the painter switches between the `outlines` transform and `t`. The selection outlines drawn afterwards are built from pathOf, so they need `outlines` as well. Each ring now gets its own closeSubpath. Border runs are added unclosed, since they are open lines.

In the fill loop, unfilled land is drawn with a brush set once to kLand, and the brush is changed only for shapes in `fills` or the blinking one. Every visible land shape's border path goes into `drawn`, and these are stroked afterwards with cosmetic pens, so stroke widths do not depend on the level's scale.

Tests should pin down simplifyLine on straight lines, a wobble within tolerance, kept corners and spikes, the farthest-first order, a closed line, and two points staying two. For simplifyRing, they should cover the closing edge counting and small islands staying whole. A synthetic area should check that every land edge comes out exactly once, including a wrapped run, an enclave in a hole, and a neighbour that draws nothing. On the shipped data, the test should check that a prefecture's owned edges come to under three quarters of its ring edges. A benchmark of a map's first frame will show the cost of computing ownBorders and the thinning.